Waits for incoming serial data overshoot their deadline. `waitForBytes` hands the remaining time to Qt rounded up to whole milliseconds, so the short quiet wait that ends every reply takes noticeably longer than asked. At 38400 baud that adds a measurable share to each record's transfer time. Waits should end at the requested deadline, not a rounded-up one, while still never ending early.

Right now `waitForBytes` computes a steady-clock deadline, then loops while no new bytes have arrived. Each pass calls the `waitMs` helper, which turns the remaining time into a Qt timeout by rounding it up with ceil, clamped to INT_MAX. That guarantees a wait never ends before its deadline, but it can end nearly a whole millisecond after. For the 2 ms quiet wait that closes every reply, a fraction of a millisecond past 2 ms becomes a 3 ms Qt wait, which is about 4 % of a record's time at 38400 baud. The loop stops after a pass whose computed `ms` was 0.

Rounding down alone would end waits early, so I split the remainder. While at least 1 ms is left, I give Qt the floored whole milliseconds and loop again. Once under 1 ms remains, I sleep the fraction with `std::this_thread::sleep_until(deadline)`, or skip the sleep if the deadline has passed. Then I call `waitForReadyRead(0)` so the driver is asked once more, run `checkHealth`, re-read `available()`, and break. The loop exit test becomes `ms < 1`. This keeps the never-early guarantee and drops the overshoot, at the cost of a sub-millisecond stretch where data arrival doesn't wake us. That is acceptable. `waitMs` goes away, and `<thread>` is needed. `<climits>` and `<cmath>` probably still have other users, which needs a check. A test should pin that a wait with no data returns no sooner than the timeout and well under the old ceil, and that the zero-timeout path still polls once.